Two places step through a model file chunk by chunk: the chunk lookup and the converter's chunk walk. Each keeps its own offset and repeats the header read, the size check and the step to the next chunk. They should share one way of stepping over chunks. A chunk whose size is negative or runs past the end of the file should be refused the same way everywhere, so that the two readers cannot drift apart.

Right now FindChunk keeps an offset, calls ReadChunkHeader, rejects a negative size, checks that the data fits with Contains, and then moves the offset past the data. ChunkWalk::Run does almost the same work with its own offset and its own fit check, and it builds its DataSpan by hand. The arithmetic is the same in both but written twice, and each rejects a negative size with its own check. I want a small cursor over a ByteReader. ReadHeader returns nothing when fewer than CHUNK_HEADER_SIZE bytes remain. TakeChunk returns the chunk location and steps past it only when the declared size is non-negative and fits. AtEnd replaces the hand-written loop condition. ChunkWalk keeps its own "<=0" check and its error messages, so what it reports does not change. FindChunk becomes a short loop.

The test has to pin down the edges. It builds one header followed by eight data bytes. A size of 0 or 8 is taken, with dataOffset equal to CHUNK_HEADER_SIZE, and the cursor is at the end only for 8. A size of 9 overruns by one byte and is refused. A size of -1 is refused, which the cursor must check before it converts the size to size_t. A size of 1 << 30 is refused because it does not fit. After a refusal the cursor must not have moved, so ReadHeader still succeeds on the damaged chunk. Finally, a buffer one byte shorter than a header yields no header.